Suppose an earlier run removed a kit's token while the keyring was locked, and that removal is still pending. If the user now saves a new token for the same key while the keyring is still locked, that token has to end up as the only stored value once the keyring opens. The pending removal must not wipe it, the old token must not survive, and nothing may be left half done if the run quits before the keyring opens.

The existing tests already cover two cases: a removal the keyring refused is finished in a later run, and a locked item reports only the keys it held when last read. What nothing pins down yet is a `setSecret` on a key whose removal is still recorded under `KitSecrets::removalsKey`. Two things could go wrong. The recorded removal might be applied after the held write and delete the new token. Or the record might be dropped as soon as the new token is held. The second looks tempting because the new value supersedes the removal. But if this run then quits while still locked, the old token stays in the keyring and nothing remembers to remove it.

So the removal record must stay in the defaults until the new token is actually written. On `reload()`, the held token must replace the old entry, not get merged with it or deleted after it. The test starts with an unreadable item holding the old token and runs a removal in a first `KitSecrets`. In a second instance it expects `setSecret` to return false and the removals key to still be present. It then unlocks, expects `reload()` to succeed, and expects the stored keys to be exactly the new token. Finally it checks that there are no pending writes, that the key is not held, and that the removals key is gone. I still need to confirm that the implementation orders the pending removal before the held write.